Loading a document with many frames and name texts is slow. After load, the rebuild lays out each frame in turn. For every frame, the name-metrics pass scans the whole name text table to find that frame's live names. Cost therefore grows with frames times names. The load path also has smaller avoidable costs: per-record allocation while reading lists, and string comparisons and copies in column measurement. The wanted outcome is faster opening of large documents, with every frame laid out exactly as it is today.

Right now Waku_Layout(d, p) calls Waku_NameMetrics(d, p). That function calls liveNames(d, p) to collect the frame's state "0" name texts. Doc_RebuildAfterLoad loops p from 1 to WakuCount and calls Waku_Layout for each frame, so the name table is probably walked once per frame. I want a single pass over NameItem, from 1 to KindCounts[1] and bounded by the vector size. It will bucket each live name by its Waku when that Waku is within 1..WakuCount. Each frame's bucket then goes to a Waku_NameMetrics overload that takes the list. Items are pushed in index order, so each bucket keeps list order. That matters because the frame's name font is taken from the first live name. I should check that this filter matches what liveNames does.

I keep Waku_Layout's signature, because single-frame relayouts elsewhere still want it. Both entry points go through a private layout function that takes an optional pointer to the gathered names; a null pointer falls back to the old path. I add a Waku_LayoutEvery for the load path, and the loop in Doc_RebuildAfterLoad switches to it. I clamp a negative WakuCount to 0 so the buckets vector is sized sanely. The original-mode stays reachable.

While I'm on this path I also tidy small costs. readList builds each record in place with emplace_back instead of assign-then-overwrite, then resizes to count+1 if the read stopped early. Kind comparisons use an in-place compare, state checks use CharIs, and the parenthesis checks read through std::as_const so no detach happens. A test should load a multi-frame document and compare every frame's WakuMetrics against per-frame Waku_Layout results. It should include frames with no live names and names whose Waku is out of range.